The web page drawing code has its own hard-coded table from each image or picture-box control to an SVG file name. If another part of the program also needs to know which picture a control shows, it ends up with a second copy that can drift out of sync. I want the control-to-picture assignment to live in one shared place under app, and the web page renderer to take the file name from there. What the page draws must not change.

Right now `pictureFile(ControlId)` in the web page drawing code is a large switch. It maps each image and picture-box control to an SVG name, for example `imgRoad` to "road.svg", `picCar`, `imgCar` and `imgCarPic` all to "car.svg", and `imgMissile` and `ShowMissile` to "missile.svg". A range check sends `imgMarker1` through `imgMarker7` to "marker.svg". Anything else returns nullptr. The mapping is really about what the app shows, not about web output, so it belongs in app code where other renderers can reuse it.

I'm splitting the one job into two steps, using the shared helpers from app/control_pictures.h. `pictureOf(id)` returns an optional picture identity, and `kestrada::pictureFile(picture)` turns that identity into a file name. I could instead move the string switch across as it is. I'm not doing that because an abstract picture value lets other renderers choose their own asset form while sharing which control shows what. The local `pictureFile` stays as a thin wrapper, so its callers in this file don't change. When `pictureOf` returns an empty optional it still returns nullptr, which keeps the "no picture" behaviour.

The points that need care are the many-to-one cases (car, median, moto, crater, missile, mine) and the marker range, since those are easy to drop when porting. The shared header also has to declare `pictureOf` where unqualified lookup in this file reaches it. A test should walk every ControlId and check that each one gives the same file name as before, and that controls without a picture still give nullptr.